Two of our save-game test files each carry their own private copy of the same helper. In each, it walks a folder recursively and returns every regular file's content, keyed by its path relative to that folder. One test file calls its copy `Fichiers`, the other calls it `Arbre`, and the bodies are identical. When the tests compare a folder before and after a load, they should all use one shared definition, so that a fix or change to how a tree is snapshotted applies everywhere. The tests' behaviour must stay exactly the same.

The program-level save test has a local `Fichiers(racine)`. It iterates `fs::recursive_directory_iterator`, keeps only regular files, and maps `fs::relative(path, racine).string()` to `LireFichier(path)`. The unit-level save test has `Arbre(racine)` with the same body, only a different name and comment. Both are used the same way: snapshot a tree, run a load that should be refused or contained, then check the tree is unchanged. Both also walk the whole root to check that the planted "1\n2\n" payload has not landed anywhere it shouldn't.

The cause is plain duplication. `LireFichier` already lives in the shared test header, next to `DossierTemporaire`, and both files include that header. So the natural home for a tree-snapshot helper is that header, declared `inline` like `LireFichier` so that every test translation unit can include it without ODR trouble. The header returns a `std::map`, so it needs `<map>` added to its includes. I'll name the shared helper `FichiersSous`, "files under". That reads well at every call site and avoids clashing with the local `Contenu(dossier)` in the unit test file. `Contenu` stays as it is; I'd need to check its body before folding it in, so I'm leaving it alone.

I considered keeping one of the existing names. `Arbre` differs only in case from a variable name in the unit test (`arbre.Racine()`), which would read badly. Plain `Fichiers` is generic enough that it could collide in other test files that might include the header later. A fresh name avoids both problems.

The semantics must match exactly, because the tests compare maps with `EXPECT_EQ`. The keys come from `relative(...).string()`, so they use native separators. The program test filters on `nom.rfind("Sauvegarde/", 0)`, which assumes forward slashes, and that holds as long as the body is unchanged. That is worth keeping in mind on Windows, but it is not something to change here. Keeping the body identical also preserves the odd file names with backslashes and `..` that the tests plant: on POSIX they are single file names and must appear as such in the map.

After the move, every call site switches over. In the program test that means the `bon` slot copy, `avant`, the final comparison, and the sweep over `joueur.Racine()`. In the unit test it means the refused-slot loop and the path-name test. Both local definitions are deleted. No new test is needed: the existing comparisons keep pinning down that a refused or contained load leaves the tree byte-identical and that nothing escapes, and they must still pass unchanged with the shared helper.